The report command tests do more than test the report command. Besides checking the command's RTF/PDF output, search and selection, and bad arguments, they also unit-test how the recipe search filter builds its recordset expression. That couples the command-line test binary to an internal printing header. Alongside this, the print window tests should keep preferences in the real settings file instead of a private in-memory map. The report command tests should cover only what the command does.

Today TestReportCommand includes printing/RecipeSearchFilter.h and has a data-driven searchExpression test. It fills in name, category1 and combineOr on a RecipeSearchFilter and compares expression() with exact strings: the live-status clause STATUS <> '0x0002', the AND and OR groupings, the "<blank>" category becoming Category = '', and a doubled apostrophe in "mom's". It then hands that string to a ReportFixture recordset's setFilter. None of this runs the command-line tool through zestora(), unlike the other slots, so it is a filter unit test sitting in the wrong binary.

I'll drop the include, the two slot declarations and both function bodies, and leave the other tests untouched. Those exact expression strings are worth keeping, though. Before deleting them I need to check where the filter's expression building is covered now, probably next to the search window or the filter's own tests. If it isn't covered, those cases should move there rather than disappear, particularly the quote doubling and the blank-category mapping.

In the same pass the print window tests stop injecting a QHash through PrintSettings::setStore. They point AppState::settingsPath at an ini file in the fixture's data directory and read and write through WriteSetting and ReadSetting under "Main", using "missing" as the default. AppState::reset in cleanup probably clears that path, but I need to check. The options tests should keep proving that an accepted dialog saves PrintRange and PrintNewPage, and that Cancel leaves the stored value unchanged.